Saving a window can fail outright, with the whole transaction rejected and nothing written to the database, and the window still behaves as if the save worked. The operator should get a clear error and the window should stay unsaved. The 打印 button should drop down the print kind's templates and stay current as templates are added. 刷新 should not silently throw away unsaved changes that the database rejected earlier.

Right now reportApply calls rs->apply() and throws away the result. It only checks applyErrors(), the per-row rejections. If the whole apply fails, that list is probably empty, so reportApply returns true and callers like TDocWindow's save go on to SetDefault as though all was stored. I'll check the return value. When apply() is negative I show Msg::error with rs->lastError() and return false, and the per-row reporting after it stays as it is. I'm reading negative as "nothing reached the database". I should confirm that's what RecordSet::apply means by it. A test should make apply fail and check that reportApply returns false and the window stays in edit state.

Two shared helpers go next to it so every window behaves the same. attachPrintMenu gives the button a QMenu set to InstantPopup. It fills the menu once now and again on aboutToShow, so templates added while the window is open still show up. The menu is named pmPrint, and the goods edit window finds it through the print button's menu() to hook its own aboutToShow.

confirmDiscardPending returns true when nothing is pending. Otherwise it asks with pendingCount in the message and calls cancelAll only if the operator agrees. Each window's refresh handler still has to call it before reloading, and the header needs the forward declarations added.